The request-side and report-side test suites each carry their own helper for capturing log output. The report side compares flat "level: message" strings, while the request side keeps a capture helper of its own inside its test directory. Both suites should share one capture helper that compares level and message separately. The task-loading tests should also check only task loading, so a duplicated helper cannot drift and each test file stays focused.

Today this test file lives in namespace tav_req. It pulls its log capture from the request test directory and imports LogCapture and LogRecord from tav_test through using-declarations. It also includes req/run_task.h for a single test, ToHttpRequests, which checks that the task's user is copied onto every request and that only an exact "gssapi" selects AuthType::GSSAPI, while "GSSAPI", "gssapi " and "basic" fall back to PAM. That test is about request building, not task loading, and it is the only reason this file depends on run_task. It belongs with run_task's own tests, and I need to make sure it moves there rather than being lost, edge-case strings included.

I'm moving the capture helper into the shared support directory so the report tests can drop their string-based LogLines and compare LogRecords, which hold level and message apart. Putting these tests in tav_test with using namespace tav_req means the request-side test files sit in the test namespace and no longer need individual using-declarations per helper. The responses-file tests need the same include and namespace switch. The report tests take the shared capture as well, and their expected lines become level/message pairs. The task-loading assertions themselves should keep passing unchanged once the include path and namespace are updated.